Finding sections by the start of their name only works through an open work file, so other sectioned files cannot be searched by path. The lookup should take a file path instead, and the event-mark reading for overlay slots must keep working, including slots that have no work file.

`ReadSlotMarks` currently passes `s.workFile` straight to `KELT_GetSectionsFromStem`. Since the lookup now takes a path, I hand it `s.workFile->filePath`. I guard against a null `workFile` by passing nullptr. The path-based lookup refuses a null path and returns no array, so the slot still takes the early exit that sets `eventMarksLookedUp` to 1. That keeps the old behaviour, where a null work file gave nullptr. The other caller, `HasSamplePrep`, needs the same path switch.

While here, I change the name copy. `strnlen` is capped at a bare 72, which only matches the entry's `name` field by coincidence. I bound it by `sizeof` that field instead, so the read follows the struct if it ever changes.

The `sscanf` pattern still limits the stem to 72 characters in a 73-byte buffer, so it stays in bounds. The lookup now only returns entries that carry a module id and an address. That fits the four-field pattern parsed here, so fewer entries should be skipped.

A test should pin down two things. A slot without a work file is marked as looked up and has no marks. Names like "EventMarkLog.0017.0002.1" parse into their id, address and tag.